The backward-chaining clause entry points still have Polish names: the three group-resultant clauses, the rule firing and skipping clauses, and the arithmetic and relational model clauses. The code around them is mostly English. These public names should be English and read like their doc comments, so the clause table and the tests are easy to follow.

This header declares three clauses that give a goal's resultant once its group is complete: one for the cumulative group of the goal's positive form, one for the goal's disjunctive group, and one for the disjunctive group of its negation. Their names (wypadkowa_grupy_kumulatywnej and the two dysjunktywnej variants) do not match the English comments above them or the English-named askable_goal beside them in the kClauses table. I am renaming them to resultant_of_cumulative_group, resultant_of_disjunctive_group and resultant_of_negated_disjunctive_group. Signatures and behaviour stay as they are.

Because they are plain free functions, every caller has to change together: the definitions, the kClauses array, and the CumulativeResultant tests. The same pass covers the firing and skipping clauses, the two model headers, and helpers such as the inference disjunctive resultants, usun_model and usun_cf_warunkow. Many inference and store names, such as jednakowe_znaki and lista_numerow_regul_kumulatywnych, stay Polish for now. The existing tests should keep passing unchanged except for the new names, which shows that behaviour is the same.